When the simulated instrument imitates a slow line rate, it writes every reply a few bytes at a time. The real instrument talks over USB and always hands over each reply whole, however slow the transfer. Tests at a slow rate therefore exercise the wrong delivery pattern. The simulator should still take the line's time but deliver whole replies. Piecemeal delivery should stay available as an explicit fault, in the library and on the command line.

Today, in SimulatedInstrument::pump, a nonzero bitRate does two things at once. It caps each write at bitRate / 100 bytes (at least 1), and it sets nextWriteNs from the 8N1 time of the bytes just written. The timing is right, but the fragmentation is wrong for the device being imitated. I want to separate the two. With bitRate alone, the line time of the whole reply should be added to the pause before the reply, and then the reply goes out in one write. A new splitReplies option restores the piecemeal writes, paced by the line time, as a fault. I'll move the ten-bits-a-byte formula into a small lineTimeNs helper so both paths share it. The command-line tool needs a matching split-replies option.

The existing lineRate test should become data-driven. With chunkSize 160 and 480 bytes, a whole-reply run should give exactly four reads: three data replies and FINAL. The split run should give more than four. Both runs must reassemble the file content plus FINAL and still take at least 450 ms. I'll also add slow-line coverage for listing and download in the window tests, and a 1200-baud case for the real program.